Across the point readers, every place that stores a trimmed piece of a line into a string field repeats the same two steps: trim to a view, then assign its data and size. I want one shared way to do this, so the readers stay short and consistent and the copy-out step is not re-written by hand each time.

In this file, AssignCaptionValue trims either the text after the first colon or the whole line, and then copies the view into the target. TakeListingPointFields does the same with the column slice before listingCol1 to fill point.pointNum. The SDMS reader repeats it for pointNum, feature and description, and the eighty-column reader wraps it in its own local helper. The behaviour is correct in every place. It is just written out over and over.

I'll use a single helper that takes the target string and an untrimmed view, and put it where Trim lives so all the readers can reach it. Each reader's own wrapper would only move the duplication around, not remove it. The callers still decide what to slice, including the npos fallback for a missing colon, so that logic stays in AssignCaptionValue. The helper has to return an empty string for an all-blank or empty view and must not read past the view's size. Tests should check that leading and trailing blanks are stripped, that an all-blank field ends up empty, and that a caption with no colon gives the whole line trimmed.